When the settings file cannot be written, for example because the disk is full or something blocks the settings folder, every change is lost without a word. The app carries on as if it had been saved, and the next launch quietly brings back old values. Failed saves should be reported once per setting, not on every attempt. The values should stay in effect while the app runs and be written as soon as writing works again. A later, separate failure should be reported again. Separately, only Plimsy's own settings folder should be made private. A shared or foreign folder must keep its permissions.

Today `setValue` takes the mutex, calls `m_settings.setValue` and `sync`, and returns nothing. `setJson` and `remove` are void as well. Nothing looks at the status of `sync`, so a refused write disappears. Callers can't tell, and the user finds out only when a restart brings back stale accounts or favourite sites. In the constructor, `makePrivate` opens the file owner-only and then calls `setPermissions(OwnerOnly)` on it whoever owns it. The folder the settings live in needs the same kind of care, but it should only be narrowed when it is really Plimsy's.

The setters will return a bool, so a caller can see that a save was refused. `setJson` passes back the result of `setValue` or `remove`. When a save fails, I record the affected keys as unsaved and announce them through a signal that carries the key list and a reason. Each key is announced only once until it is saved. Setting `plimsyAccounts` through `setJson` and then again through `setValue` must not announce it twice. A retry through `saveUnsaved` that fails again stays silent, because it is the same failure. Once a retry succeeds, I clear the unsaved set and emit a single "saved" signal. A failure after that is a new event and is announced again. A timer calls `saveUnsaved` at a fixed interval, so recovery doesn't depend on the user touching another setting.

The reason should read like the system would put it, so a helper checks the write path itself. It tries `mkpath` on the folder, then writes a temporary probe file, flushes it and `fsync`s it, and reports whichever step fails. A folder that is really a file gives a clear message this way. The latest value has to stay readable in memory while it is unsaved. I hold `m_settings` through a `unique_ptr`, probably so I can rebuild the `QSettings` object when retrying, since its error status may stay stuck after a failure. That means `filePath` also has to take the mutex. In `makePrivate`, the owner-only permissions are only set when `ownerId()` equals `geteuid()`.

For folder permissions, the rows I want to pin down are these. A missing folder is created as 0700, and Plimsy's own folder at 0755 is tightened to 0700. A sticky 01777 folder stays as it is, even under Plimsy's name, and so does a group-writable 0775. A folder with a different name, like a shared temporary folder or "profile", is left unchanged. The rule I'm encoding is that the folder is narrowed only when it is recognisably ours and private in spirit. Anything that looks shared is left alone. Where this check goes, next to `makePrivate` or in the constructor, still needs a look.

The write test needs a folder that can't be written even as root. Placing a plain file where the folder should be does that, and deleting the file stands in for the disk having room again. It checks that four refused calls give three announcements, in the order the keys were first set, with a non-empty reason. The in-memory value must be the latest one, and a failed `saveUnsaved` must add no signal. After the file is removed, one "saved" signal should fire, no keys remain unsaved, and a fresh instance reads both values back. Putting the blocker back must produce a fourth announcement. The folder test is parameterised over the rows above and compares `st_mode & 07777`.

Callers that ignored the old void return will still compile. Any UI that should show the failure needs to connect to the new signal, which still needs a look elsewhere.